While CD audio plays, a disc swap made by the host is not noticed promptly. The emulated CD-ROM reports a change only when something walks the mount table on D:. Each such check is costly, so it cannot be done often. The drive should notice a swap quickly and cheaply during playback. After a swap it should drop the file records that described the old disc.

Today the filesystem collection guards its entries with `lock`. The host changes a disc through `set_mount_flags` on its own thread. Anyone who wants to know whether D: changed has to walk every entry and compare ids. That is fine on an occasional device request. It is wasteful from a timer firing many times a second during playback. I want a cheap signal instead: an atomic counter that rises on every real change of the entries. That means bumping it in `insert_entry`, in `unmount_all`, and in `set_mount_flags`. In `set_mount_flags` it should rise only when the flags actually differ, so that a no-op set does not force a rewalk. A version counter is simpler than adding a callback or a condition variable across threads, and a reader needs only one acquire load.

In mscdex, `check_disc_change` should read the count before the walk. A change that lands during the walk then still shows as new on the next check. A periodic timer should run the check while the player plays, and the timer disarms itself when playback stops. A test should pin down three things: a set of flags that changes nothing does not raise the count, each real change raises it, and after a swap the file records are cleared.